When another run already holds the scenario folder, the windowed program waits for it without showing anything, so a build started then looks frozen until the other run ends. The waiting window should be up for the whole wait and close once the run is over, whether it built or gave up. Separately, the warning that a folder cannot be locked prints the folder's name as it is. A name holding control characters can then reach the terminal raw. Every message that names a folder should show the name escaped.

Today `build()` calls `show_waiting_window()` only after the folder lock is taken and the user files are protected. `run_options` takes the lock earlier, so the whole wait for a busy folder happens before any window appears. I'll drop the call from `build()` and show the window in `run_options` just before the lock attempt. I'll skip it when `export_descriptions` is set, since that path doesn't build. Once the window is up that early, every way out has to close it. `FatalReport` already closes it. `FolderBusy` must close it too, after `show_message`, so the box appears over the window. `DescriptionInTheWay` needs the same. The fake platform currently ignores `close_waiting_window`, so I'll have it record "window closed". Then the existing `RunsTheBuildStepsInOrder` expectation has to include that event.

For the names, `lock_waiting` builds its long-wait and unsupported-lock messages by concatenating `dir` directly. Both should go through `shown_path`. The report about finishing a killed run's publish also names the folder and the files it left. I want a test that pins that one as well, rather than assume it already escapes.

To test waiting without a real second run, I'll give `MemoryFileSystem` an `on_busy_folder` callback, called on each attempt at a busy folder's lock. The test can log each attempt and clear the folder from `busy_folders` on the second one. It then expects "window shown", two waits, then "window closed", a built result and no message boxes. The escaping test uses a directory containing ESC [2J and marks it unlockable. It seeds a publish record plus a leftover temporary file whose name holds a BEL. It then checks the exact text of the first two reports with `\x1B` and `\x07` spelled out, and that no report contains a raw ESC or BEL.